When a PDF embeds a CFF font whose font matrix is damaged, the importer still builds glyph outlines from it. A matrix of 1 0 0 1 where 0.001 0 0 0.001 is usual makes every glyph thousands of ems wide. Such outlines are useless and wreck the page that uses them. The import should keep the characters and their text but attach no glyph outlines for a font like that. The same font with its usual matrix should import exactly as it does today, glyphs included, and the pages should still load.

Today the importer takes a Type1C program from FontFile3 and, as far as I can tell, trusts whatever font matrix the CFF declares when it turns each glyph into a path on a character. A damaged matrix therefore yields outlines scaled roughly a thousand times too large. Those outlines then go onto CDDrawTextObj characters through GetCharGlyphPath. The text itself comes from the encoding and is unaffected, so the damage is purely in the glyph geometry.

I want to treat the outlines as unusable and drop them for such a font, rather than rejecting the font outright or dropping its text. The characters must still read as "ABBA" and keep their widths from /Widths, so layout and search still work. Only the glyph paths go, and the text then falls back to whatever the program does for characters without glyphs. I could try to guess the intended matrix and rescale, but a guess risks drawing wrong shapes. Giving no glyph is the more honest outcome.

The check probably belongs where glyph paths are built from the embedded program. It needs a bound on how wide a glyph may plausibly be in ems, so that a normal font with the usual matrix still passes. I still need to look at where exactly that bound fits and whether other CFF and Type1 paths share it. The edge cases are the ordinary 0.001 matrix, which must keep every glyph, and the identity matrix, which must lose them all. The embedded-font manager and the page loading must not trip over a font that ends up supplying no outlines.

The test should use one PDF with two pages set in two fonts built alike, each with its own bare CFF program and descriptor, that differ only in the font matrix. F1 gets 0.001 0 0 0.001 0 0 and F2 gets 1 0 0 1 0 0, and each page shows "ABBA". For that I need a test helper that builds a minimal CFF with a chosen matrix, which the PDF builder can then embed as a Type1C stream. The test loads each page through CCachePdfPageContent and CDrawingPage and asserts that both pages load and both read "ABBA". It then counts characters that carry a glyph path: four on the usual page and none on the damaged one. That pins down both halves: damaged fonts lose their glyphs, and healthy fonts keep them.